The server and storage tests, and parts of the server source, do not match what our formatter produces. Running it over the tree rewrites a lot of lines: single-line loops and case bodies, expected-log tables, and a one-line constructor. That churn buries real edits in reviews. I want these files to be formatter-clean so a later formatting pass changes nothing, with no change in behaviour. The parameterised displacement cases also read badly once the formatter wraps them. They should read as an aligned table that stays that way.

Today several spots in these files are written in a compact style the formatter does not keep. Examples are the `for (const TArrival& A : Arrivals) Gen->NextTime(A.Time);` body in `ServerTest::SetUp`, the matching loop over `Times` in `StorageTest`, the `case TOnPreemptDoes::PassRefused: ...; break;` and `case TOnPreemptDoes::Nothing: break;` one-liners, and `TServer`'s constructor with its body on the same line. The formatter, as it is probably configured, puts each of those bodies on its own line. Many `TLog Expected` initialisers are also hand-packed with alignment the formatter would redo, so they get rewritten on every pass. This is pure layout, and the fix is to accept the formatter's output everywhere it is reasonable.

For the expected-log tables I am not fighting the tool. The formatter either puts one entry per line or packs as many as fit and aligns the columns. Both are readable enough for lists of four to ten `{time, "Srv", id, "event"}` entries. Taking its output means nobody has to hand-align these again. I only check that each list keeps its entries, with the same values, in the same order, because order is what `EXPECT_EQ(Log, Expected)` compares.

The `INSTANTIATE_TEST_SUITE_P` call for `DisplaceTest` is the one place where plain formatting makes things worse. The inline `TDisplaceCase{...}` arguments get wrapped one field per line, and the bare numbers 1, 1, 1 or 2, 0, 0 lose any clue to what they mean. I could add a comment to each argument, but the formatter would still scatter them. Instead I lift the cases into a named array of `TDisplaceCase`, fenced with `clang-format off` / `clang-format on`. A header comment names the columns: name, what OnPreempt does, Count, Exits, PreemptExits. The instantiation then uses `::testing::ValuesIn` over that array, and the formatter can handle that short call normally. The name-generator lambda stays as it is, still returning `Info.param.Name`.

There are a few edge cases. `ValuesIn` accepts a C array directly, so no container is needed. Array elements of type `TDisplaceCase` can use brace initialisation without repeating the type name. The nested log entries such as `{4, "Srv", 1, "exit"}` still build `TLogEntry` values like the shared `Enter1`, `Preempt1`, `Enter2` and `Exit2`. Those shared constants must be defined before the array, and they already precede the instantiation. The fence must stay narrow, covering only the table and not the instantiation, so the rest of the file stays under the formatter. I keep the case order the same, so the generated parameter names and their order stay NoHandlerDestroys, PassedOnWithOnExit, RefusedPassDestroys, Postponed.

The same treatment applies beyond the server tests. In the storage test, the `Times` loop gets split and the `OfferedInOrderOfFinishing` expected table gets realigned. In the server source, the constructor body moves onto its own line while still setting `FHasTransaction = false`. Other files in the tree probably have similar drift and still need a look with the formatter. Here I limit myself to these files so the change stays reviewable and contains no logic edits.

No new test is needed, since behaviour must not move. What has to hold is that every existing test still compiles and passes unchanged. The `DisplaceTest` instances must keep the same four names, so filters and reports still match. Running the formatter again over these files must produce no further edits, which shows the layout is now stable.